A PSSliderCell specifier with "isSegmented" true and a "segmentCount" still gets a free slider today. It can stop anywhere between "min" and "max" and always reports a floating-point value. Such sliders should snap to equal steps between "min" and "max". When the steps fall on whole numbers, the value handed to the setter should be an integer. That way, preferences that expect discrete or integer values get them.

Right now, controlChangedImpl handles PSSliderCell by wrapping slider->value() in NSNumber::numberWithDouble, whatever the specifier asks for. It never reads "isSegmented" or "segmentCount", so a segmented slider behaves like a continuous one. A setter that expects an integer index gets a fraction. I'll add a private helper in the header, sliderStep, returning std::optional<double>. It gives the step width, span / floor(segmentCount), only when the control is a UISlider and "isSegmented" is truthy. It gives nullopt for a non-finite or sub-1 segment count, and for a non-finite or non-positive span. In those cases the slider falls back to free behaviour instead of dividing by zero.

On change, I round the value to the nearest stop measured from the minimum and set it back on the slider. I report an integer via std::lround only when both the step and the minimum are whole. Otherwise the value stays a double, because a fractional step makes an integer meaningless. The value label should show the snapped value. The header comment needs to describe this. A test should check snapping at midpoints, integer versus double output, and degenerate segment counts.